The --help output today is one flat list of options with defaults buried in the wording. Options should be listed under headings (connection and TLS, authentication, message, output), and each should state its default uniformly. A way to set the HELO/EHLO name is also wanted, and its value must be rejected clearly when it is not a valid domain or address literal.

Right now SLongOption carries only a name, a value placeholder and a help string. LongOptionTable ends in a nullptr name and gives the --help order. Defaults live inside the help text ("default: 300, data 600"), and value checking is special-cased: Parse calls ParseTimeoutSeconds for --timeout directly. That cannot grow to cover new options like a HELO name without adding more special cases. So I'll give each entry a group, a byDefault string, and an optional validator pointer. Parse can then refuse any bad value with one message, "Invalid value for --name: value". The group is an enum, with a fixed kOptionGroups order and OptionGroupHeading for the titles. That way the help printer walks groups and skips empty ones. The table order still decides the order within a group.

IsValidHeloName has to hold labels of letters, digits and inner hyphens, at most 63 per label and 255 in total, or a bracketed literal. Empty labels, leading or trailing dots, edge hyphens, spaces, CR/LF, underscores and "[]" must all fail. Tests should pin those cases, each option appearing under its own heading with "(default: …)", and lines staying at or under 100 characters.